The settings dialog has no way to have the alarm sound repeat until the user reacts, and no way to choose how long a snooze lasts. Users who sleep through one play of the sound, or want a snooze other than a fixed one, need both.

Today the settings dialog class holds the chosen transparency, sleep mode and language, and its behaviour group offers check boxes like autostart and max volume. It has no value for a repeating sound and none for snooze length. I need a bool, m_bRepeatSound, defaulting to false, and an int, m_nSnoozeMinutes, defaulting to 10, with a comment that it is the snooze offered first. In the header, the only new widgets are a check box, a label, and a QSpinBox, forward-declared like the other Qt classes.

In the source, the spin box gets the range 1 to 120 and a " min" suffix, and becomes the label's buddy. The row sits under the repeat check box, and both join the tab order after max volume. Wiring the values into saved settings and into the alerter's snooze menu still needs checking. A test should confirm the 10-minute default, the clamped range, and that the values survive a load and save.